The Application builtin and the forms reach the projector through its process-wide singleton. The builtin also calls a run-time form creation hook that the app installs through a global services struct while it is making forms. Because of this, the builtins and Form cannot be built or tested without the whole app. The test fakes need static state that leaks between tests. Form creation, modal results, tray and window requests should instead go to an object handed to them. Tests can then give them a fake and get isolated, per-instance recording.

Today `createForms` fills a `builtins::ApplicationServices` struct with a function pointer to a file-local `createFormService`. It registers that struct globally through `setApplicationServices`, and the pointer just forwards to `ProjectorApp::instance().createFormAtRunTime`. Form reaches back the same way. It calls `ProjectorApp::instance()` for the screensaver and kiosk modes, the splash and the tray icon. It also reads the modal result out of `builtins::applicationModule()`. The global hook only works after `createForms` has run. The fakes in the tests keep their recording in static members for the same reason.

I want to pass dependencies explicitly. Form takes a reference to the application it belongs to as its first constructor argument, and ProjectorApp passes `*this` in both places where it builds forms: the startup loop in `createForms` and `createFormAtRunTime`. The Application builtin takes an `ApplicationServices&` and calls methods on it. The services type becomes an interface with virtual methods instead of a struct of function pointers. So this file drops the `createFormService` shim, the registration block and the `form_operations.h` include. Whatever else still needs that header has to include it itself. I could keep the global setter and just fill in more pointers, but that would leave the ordering dependency and the static fake state in place.

ProjectorApp probably has to implement the services interface and whatever Form needs. The builtin's construction site must pass the app, and that still needs a look. Form now holds its own `modalResult_`, so `exitWithModalResult` must write it there. Tests should check that `createForm` through the builtin reaches the fake's `createFormAtRunTime` with the given name, and that two fakes never share recorded calls.